The command-line tool can print cards but has no way to convert a picture file without opening the GUI. Users want a `picture IN OUT` command. It should read the picture formats the program already understands: BMP, DIB, RLE, JPG, JIF, GIF, PCX, TGA, ICO, WMF and EMF. It should write the result as BMP, PNG or JPG according to OUT's extension, either at the picture's natural size or stretched with `--width W --height H`. It should also report the picture's kind and natural size. This lets picture handling be scripted and checked outside the interface.

Today `runCommand` takes the first argument as the command and sends only "print" to its own handler. Everything else goes through `parse` into the card options. I want "picture" to branch off before `parse`, because its arguments are a different shape. The work itself belongs in a separate routine, `RunPictureCommand`, which takes the remaining args. It returns either a JSON summary to print on stdout or an error message that goes through the existing `fail` path. That keeps this file a thin dispatcher, and the kind and size output can be parsed by scripts. The usage text also needs an entry that names the accepted input formats and the output types.

Reading some of these formats probably needs the rich-text machinery the GUI uses. So `OpenCard` gets a `TRichTextControl` named by `kMasterRichTextName` next to its panel. Whether the picture command depends on that object, or only card rendering does, still needs a look. Writing goes through the shared `WritePictureFile`, which `SaveCardToBitmap` now uses as well. Tests should pin down several things. Each input format should round-trip to each output extension. Natural size should be kept when no `--width`/`--height` is given. Stretching should produce exactly W x H. The JSON should report the right kind and size. An unknown extension, a missing file, or a half-given size pair should exit through `fail` with a clear message.